Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array if the file can't be opened. The watch list tests are one of them, and the day-report and filter-follow tests have identical copies. Some tests also duplicate a file-writing helper. This duplication should go away. The tests should read files through the shared test-support helpers instead. Test behaviour and expectations must stay exactly the same.

In the watch list test file, an anonymous-namespace `Read(const QString&)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The fixture's `LogLines()` uses it, and so do the header and new-day tests that inspect `watchlog-260314.txt`, `watchlog-260315.txt` and the filtered-log header. The day-reports and filter-follow tests each define a byte-for-byte copy of the same function, and the terrain-build tests define a copy that differs only in its parameter name. The terrain tests also copy a `Write`. Keeping separate copies invites drift and clutters every file.

I'll include `tests/test_support.h` here and call `testsupport::ReadAll` everywhere this file used `Read`. The tests rely on the empty-on-failure behaviour, so `ReadAll` has to keep it. That matters for calls such as `count('\n')` and `startsWith` when a file is missing: they should fail as assertions, not crash. I'll check that the shared helper really returns an empty array when the open fails. I could keep a local `Read` alias that forwards to the shared one, but that brings back the clutter, so I'll qualify the calls directly. The terrain file already imports `testsupport::WaitFor` with a using-declaration, but elsewhere explicit qualification is clearer.

The other test files need the same replacement, and the terrain file also switches its local `Write` to the shared one. The QFile include here may become unneeded, but I'll leave the includes alone unless something else shows it's unused. No new tests are needed. The existing assertions on log contents, line counts and header formats must still pass unchanged, and that confirms the swap kept the behaviour.